The screenshot test that checks a running desktop holds one socket per channel only looks once the desktop has linked and the service has greeted. If the start-up briefly binds a second socket on a channel while it comes up, for example its own listener on 307 next to the link's, nothing notices. We want the test to fail if any channel ever has two sockets while the desktop is starting, not just at the end. Several test files also each carry their own copy of the code that counts a process's sockets on a channel, and those copies should be replaced by one.

Right now the test has its own `socketsOf(pid, number)` helper. It lists the runtime folder for entries matching "chan_<number>_<pid>_*" and counts them. The test waits until no channel reads zero and `MessageControl().Channel(ChannelNumber::ProcChannel)` answers. Then it waits for every count to be exactly 1, and finally checks the counts stay there for 500 ms. The comment even says the start-up's listener on 307 "has gone" by the time of the check. That admits a second socket can exist while things start, and the test never checks for it. If such a doubling happens, it drops out of the test without a trace.

To cover that window, I'll keep a running maximum across every poll of the existing wait predicate. Each time `waitUntil` calls the lambda, I take the current counts, store `std::max_element` of them into `most`, and return the same condition as before. After the wait I assert `EXPECT_LE(most, 1)`. Reusing the poll loop means no separate watcher thread or timer is needed. The sampling is only as fine as `waitUntil`'s polling, so a very short-lived duplicate can still slip past. Even so, it's a large improvement over looking only at the end. The list of channels is never empty, so dereferencing `max_element` is fine. The later `waitUntil` and `staysFalse` checks stay as they are.

The counting helper is copied in several test files. The service client test and the line events test each have a `socketsOfThisProcess`, and this file has its own. I'll switch all of them to one shared `channelSocketsOf(number, pid)` in a tests support header, with the pid probably defaulting to the current process. Note the argument order: the channel number comes first. That also needs `"tests/support/ChannelSockets.h"` here. Other files in this same change rename "hub" to "link" (`ServiceLink`), so this test's comment should say "the link" too.

The test should therefore pin down three things. During start-up, no channel ever holds more than one socket. Once the service has greeted, every channel holds exactly one. And that state stays steady afterwards.